The spectrum plot and the receiver display hold back what was drawn or written and redraw it on a paced timer, at most a few times a second. This makes the screen lag behind the scan. Tests and callers also need an explicit "show now" call before they can read the result. They should instead redraw as soon as the event loop runs, with no pacing and no manual flushing.

Right now SpectrumView gathers every drawn line into m_drawn. It asks a RedrawPacer to call update on that rectangle later. showNow lets callers force the flush. DisplayPanel uses the same pacer to batch its text and lamp writes, which its header comment describes as "at most ten times a second". The pacing adds the delay, and the test fixture has to poke showNow on the panel before every read. QWidget::update already merges dirty regions and paints once per event-loop pass. So for the spectrum I can drop the pacer, m_drawn and showNow. drawVerticalLine then updates its own clipped one-pixel column, and clear updates the whole widget.

The panel still needs coalescing, because one pass writes the same label or lamp several times and the widgets should take only the final state. A single queued invokeMethod, guarded by a pending flag, gives that without a timer. The header no longer includes RedrawPacer.h. The fixture drops showDisplay and instead sends posted MetaCall events before reading a label or lamp, and lampsKeepTheirPlace uses processEvents. Tests should pin down that the displayed text and lamps reflect the last write once events are processed.